The region details pane shows stale information. When the current region is edited without the browser selection changing, for example by a fade command setting its fade-in length, the information list keeps its old values. It only catches up once another region is picked. The list should reflect edits to the current region promptly, so users can trust what it says about fades, tags, ranges and snaps.

Today RegionDetailsController fills the information tree only inside Show. It clears m_info and adds one row per entry of region->InfoList(). Show runs when the shown region changes, probably via FollowBrowser from the browser's redraw hook. Edits that keep the same region current never trigger it, so the rows freeze. Calling Show again on every change would rebuild the same-sample list and reset the notes text, which is heavy-handed and could clobber notes being typed.

Instead I'll override Tick. It first calls FollowBrowser, so the shown pointer never refers to a region that has gone. If nothing is shown it stops. Otherwise it fetches InfoList and refills only when the rows differ from a cached m_infoRows, which avoids flicker and churn on every tick. A small FillInfo helper shares the fill between Show and Tick. The cache must be cleared in Show and CoreStopping so a new region always repaints.

The test selects region "d" and calls SetFadeInLength. It then waits for the "Fade In" row to change and checks that every row matches InfoList.